The night chart of one object in the observing plan computes its altitude or hour-angle curve and its transit times only inside the widget's drawing code. That makes the plotted data impossible to check without rendering. The chart's curve, sample points and upper-transit times should be computable on their own from the plan input and a row, so they can be tested.

The header declares a widget that draws one object's night red on black. It plots altitude over the hours around now, or hour angle when the site's latitude is unknown, and marks the meridian transit and the horizon. The sampling and the transit search probably live inside the paint path today. I want a plain value, PlanChartCurve, and a free function planChartCurve(input, row, samples) that returns it. The span is fixed by HOURS_BEFORE_NOW = 6 and HOURS_AFTER_NOW = 18, and the altitude flag says which quantity y holds. This is better than adding accessors to the widget because no QWidget needs to exist, and a test needs only a PlanInput and a PlanRow.

The edge cases go in the doc comments. Without a latitude or declination, y falls back to hour angle, negative east. With no hour angle at all, the point list is empty. The span can hold more than one upper transit, so transitHours is a list. The painting code then has to call planChartCurve rather than compute the curve itself. Tests should cover several things. The sample count should equal samples. The x values should run evenly from −6 to +18 hours. Transit hours should match where the hour angle is zero. The fallback and empty cases should also be checked.